The profile file operations (loading, saving, importing, exporting, creating a blank image, reading the keyboard into a file) all report their outcome as a bare int. Callers compare against literal 1 and 0, and the meaning of -2 and -3 lives only in a comment. This is easy to misread, and a caller can mix these codes up with other ints, such as a profile index, without the compiler noticing. The outcomes should be named once, shared by every profile file function, and returned as their own type. The numeric values stay exactly as they are, so existing checks keep working.

Today each profile file function returns int. ReadOpenFile, ReadProfileBytes and CheckProfileFile use file-local constants kValid, kRefused, kCannotOpen and kNoMemory. Everything else returns literal 1 or 0. ProfileFileCheck carries the result as an int, and its comment says what 1, 0, -2 and -3 mean. In this file, TakeImportedFile compares LoadProfileFile and SaveWorkingProfileLocked against 1. NewProfileImage returns 1 after filling an in-memory blank. SaveWorkingProfileLocked returns 0 when the working file is missing. ImportProfileFile maps the ImageWrite outcome to 1 or 0. The same numbers are written out in several files, and nothing ties them together.

I will put one unscoped enum, ProfileFileResult, with an int underlying type, next to ProfileFileCheck in the header. Its enumerators are PROFILE_FILE_OK = 1, PROFILE_FILE_REFUSED = 0, PROFILE_FILE_UNREADABLE = -2 and PROFILE_FILE_NO_MEMORY = -3. The old meanings move from the struct comment onto the enumerators. I am choosing an unscoped enum with fixed values over an enum class on purpose: the values stay exactly as before, and any caller I haven't converted that still compares with an integer keeps compiling and behaving the same. An enum class would force every use site to change at once. It would also break anything that treats the value as a number. The cost is weaker type safety, which I accept for this step. Keeping the existing ALL_CAPS constant style also fits names like KEY_BLOCK_COUNT and NO_ACTIVE_PROFILE.

The signatures that change are NewProfileImage, LoadProfileFile, SaveProfileFile, SaveWorkingProfileLocked, ImportProfileFile, ExportProfileFile, ReadKeyboardIntoFile, ReloadFromKeyboard, DecodeProfileFile, WriteBlankProfileFile, WriteProfileFile and ReadProfileFile. Every literal 1 or 0 they return, or compare against, becomes the matching name, and the local constants in the file reader go away. In ImportProfileFile, the check of check.result against 1 becomes a comparison with PROFILE_FILE_OK. The three-way outcome of the keyboard write still collapses to OK only for kWritten, and to REFUSED for both kFailed and a missing result. The missing-working-file case in SaveWorkingProfileLocked maps to REFUSED. That matches the old 0, even though it isn't strictly a "refusal"; I keep the value and don't invent a new code. The header comment on REFUSED should also mention a file that could not be written, since the write functions now share the type.

One edge case to keep: ReadProfileBytes returns REFUSED for a missing file (ENOENT or ENOTDIR) and UNREADABLE for other open failures. The distinction must survive the renaming. Some declarations are [[nodiscard]] and others are not; I change only the return types, not which functions carry [[nodiscard]]. Other callers of these functions, such as UI handlers that test the result, still need a look. They may be comparing with 1 or storing into an int. That keeps working, but they should be moved to the names.

Tests should pin down the numeric values of the four enumerators, since anything still holding plain ints depends on them. They should also confirm that CheckProfileFile gives REFUSED for a missing path and for a non-regular file, and OK for a valid image. Finally, SaveWorkingProfileLocked should return REFUSED when the working file doesn't exist, and ImportProfileFile should return OK only when the keyboard write succeeds.